When the session ends (logout, shutdown) or the program gets a hangup, SIGTERM or similar kills it on the spot. Closing the window normally rewrites the hosts file, so edits are lost. The program should close its window as if the user chose Close, saving what it saves then. This should also work when the signal arrives during start-up, before the window exists.

Right now main builds the splash, creates TMainForm under RunUnderSplash and shows it, with no handling of termination signals. A SIGTERM during a logout therefore takes the default action and ends the process. The close path, which writes the hosts file back, never runs. I want a watcher that lives for the whole of main. It delivers each signal on the event loop, not inside the signal handler, and puts the old handler back when it goes away. TTerminationSignals is that RAII object, taking a callback with the signal number.

The tricky case is timing. If the signal comes while the splash is up, MainForm may still be null or not yet visible, and closing it then is wrong. So I start watching before RunUnderSplash and record a closeWhenShown flag. After MainForm->show(), if the flag is set, I post a Guarded close through QTimer::singleShot(0, ...) so it runs from the event loop like the address opening does. Tests should pin two things. First, each signal arrives once, after raise returns, and the earlier handler is restored. Second, the real executable, sent SIGTERM both shortly after start and after a longer wait, exits normally with code 0 and leaves a rewritten hosts file.